Rebuilding the indexes of a dBASE table with an MDX file is slow on large tables. After the tags are cleared, every record's key goes into each tag one at a time through the ordinary insert path, so each key costs a tree descent and page writes. Reindex should fill each MDX tag with all of its keys at once. The result must walk in exactly the order that key-by-key insertion gives, including descending tags and the language-driver collation. A unique tag should keep the first record of each key, as a rebuild does.

Today the MDX side has only `InsertKey`. A reindex clears the file, so every tag starts with an empty root page. It then pushes each record's key through `TMDXFile::InsertKey`, which checks tag order and key weights and descends the tree every time. It also splits pages as it goes and marks keys written. For a large table that is one descent and probably several page writes per key per tag. The cost comes from building a sorted structure from unsorted input one element at a time.

Since the tag is empty, I can sort the keys first and lay the B-tree down bottom-up. `TMDXFile::BuildTag` checks the tag order, runs `CheckKeyWeights` over every gathered key as the insert path would, and sorts with `SortTagKeys`. The comparator is `CompareKeys` for the tag's type and length, negated for a descending tag. `SortTagKeys` uses a stable sort, so equal keys stay in record order. With `IsUnique` it keeps only the first of each run. That matches the rebuild rule, rather than refusing duplicates the way a row write does. The base class falls back to `InsertKey` per key. I could just use that fallback for MDX too, but it buys nothing.

`TMDXIndex::BuildTag` works on the sorted order. The leaf count is the total divided by `MaxKeys`, rounded up, and the keys are spread evenly over those leaves, so no leaf is left nearly empty. Each leaf item is a record number followed by the key. If there is only one page, it goes into the existing root block and keeps the root's previous-page field. Otherwise each new page comes from blocks after `FreeBlock()`. It is chained to the header's last page, and `BlocksAllocated` grows by the block multiplier. Interior levels repeat this over the children until one page remains, and that page becomes the root. A page of n children stores a count of n − 1 and the last key under each child except the final one. I rely on that being the layout the existing search and insert code already read, which I still need to confirm against the page reader.

For writing, consecutive page images go into a buffer and reach the stream with one `WriteAt` per run. A run is flushed when it reaches 1 MiB or when a block is not contiguous. Runs only form when the multiplier times `MDXBlockSize` equals the page size; otherwise every page flushes alone. At the end I write the tag header, raise `NextFreeBlock` to the block after the highest one used, write the file header and call `MarkKeysWritten`.

Edge cases: an empty order returns at once and leaves the empty root untouched. An interior page needs room for at least two keys, so if `MaxKeys - 1 < 2` the build throws "Key length … cannot be indexed" instead of looping without progress. Block numbers must not pass 0x7FFFFFFF, and reaching that limit reports the file as damaged. I also assert that the root really is empty, so calling this without `Clear` fails loudly. `InsertAllKeys` has to change too: it should gather every tag's keys in one pass over the records, deleted ones included, and then call `BuildTag` per tag. The CDX tree gets its own bulk build in parallel.

Tests should pin down several things. For random and duplicate-heavy data, the walk after a bulk build must equal the walk after key-by-key insertion. That should hold for character, numeric and date tags, and for ascending and descending tags. A unique tag must keep the lowest record number of each key. Trees of one leaf, of two levels, and of three or more levels should all reopen cleanly, and later inserts and deletes must still work. `NextFreeBlock` and the last-page chain must stay consistent after the build.